Merging two points by giving one the number of another, or merging serials, happens today without asking, and one slip can join points that should stay apart. The application should ask a yes/no question with はい and いいえ first. いいえ should be the default, so an accidental Enter or Escape changes nothing.

Today the user-dialogs interface can only show messages, through showMessage's QMessageBox, or pick files. Nothing can put a question to the user, so the grid's point and serial merges cannot ask before they go ahead. I am adding askYesNo to the interface and to QtUserDialogs, and the fake used in tests will need it too. I am not using QMessageBox::question with standard Yes/No buttons, because their labels follow Qt's loaded translations. I add my own buttons labelled はい and いいえ with Yes and No roles instead. I make いいえ both the default and the escape button, so Enter, Escape and closing the box all count as "no". The answer is true only when clickedButton() is the yes button.

I give the box and its buttons object names: msgQuestion, btnYes and btnNo. That way tests and the screenshot tool can find them and click いいえ. Tests should check that a merge is asked about first and is undone on いいえ. They should also check that the real box returns the right answer for each button and returns no on Escape.